Undo works over one flat picture of the whole drawing surface. Strokes drawn on one monitor do not follow that monitor when it moves, goes away or comes back. Undo should work per monitor: a stroke taken back while a monitor was away should also be gone when that monitor returns.

The monitor surface header already keeps a picture per monitor name in kept_, at device pixels with ratio 1. It exposes that map only read-only through Kept(), which exists for tests and memory figures. It also exposes Areas(), the merged monitor areas. The stroke history is moving from a single QImage base to a MonitorSurface base and now records segments per monitor. Taking a stroke back has to repaint that monitor's own kept picture, and the history will also paint old segments into it, so the history needs a mutable handle on one monitor's picture by name. I'll add KeptPicture(name), which returns a pointer or null when the monitor has no picture kept. I prefer that to exposing the whole map mutably, because the map's shape stays private.

The history also keys each area by names.front(). So the Area comment has to promise two things: areas come in paint order, and for mirrored monitors the first name is the one whose picture the area shows. Tests should pin down that lookup works by name, that an unknown name gives null, and that the mirrored first name is used.